The generated code has no test that round-trips its messages. SampleDesigns includes deliberately invalid designs, so it is not usable for this. The tests need a set of valid designs that between them exercise every field kind, variant and role. Each design should be retrievable by label, so the generated encoder and decoder can be compiled and checked end to end.

Today this header only offers SampleDesigns, which covers every field kind, variant and role. It also covers bit runs, TLV with each tag and length width, UDP, both targets and the no-packet case. Some of those designs exist to trip the checks, for example "tlv-setting-without-tlv-fields". That makes them wrong for a loopback test, which compiles the generated code and pushes real messages through it. So I'm declaring a second list, LoopbackDesigns, and a lookup, LoopbackDesign(label), so a malformed-message test can fetch one design by name and build its bad inputs from the reference encoder.

Together the designs have to reach every field kind, variant and role. The intended coverage is:
- a header ordered type, header length, bit run, then a length field;
- both orders of header length and total length;
- a fixed header with no header or total length;
- a single fixed packet with bit fields;
- TLV in header and body at widths 1, 2, 4 and 8;
- UDP;
- designs with no TLV setting.

Every message must fit in 64 KiB so the driver's buffers hold it. Tests should pin down two things: that each design passes the design checks, and that an unknown label passed to LoopbackDesign fails loudly.